When the band meters on the compressor screen move, the whole uncovered screen repaints every animation frame, even if only one gain-reduction bar or level tick shifted by a pixel. That includes re-blitting the grid and redrawing the selected band's highlight. With several bands active the editor does far more painting than it needs, which costs CPU and smoothness. I want a frame to repaint only where the meters actually changed. Any paint, partial or whole, must still produce exactly the same image, with no stale fragments or seams left behind.

Right now updateMeters steps the reduction and level smoothers and raises a single needsRepaint flag. It does so when a bar moves by more than 0.05 px, a level tick by more than 0.3 px, or a readout's text changes, and then it calls repaintUncovered(). That repaints the whole component, or the whole bounds minus coveredArea. paint then re-snaps gridCache and fills the selected band's gradient every time. paintBandLabels and paintHandles read reductionSmoothers and levelSmoothers directly. So nothing is localised, and the thresholds only decide whether to repaint everything.

The root issue is that painting reads live smoother values. If I just repainted small rectangles, each partial paint would draw the current value inside its rectangle while the pixels outside kept an older one, and the bands would tear. So I keep a per-band snapshot of what the screen shows: a bar length in pixels and a level in dB, plus the last status string. I update a snapshot field only when it crosses its repaint threshold, and painting draws from the snapshot. Then every paint agrees with the pixels already on screen. A full repaint, which repaintUncovered() still does when the solo/bypass key changes, first refreshes all snapshots from the smoothers.

For the dirty areas, a changed bar repaints its band's bar area at the larger of the old and new lengths, so a shrinking bar clears its tail. A tick repaints both its old and new position. It also repaints when it crosses the threshold or the visibility test, because the alpha changes at the threshold and the tick disappears below -60 dB or in narrow bands. A status change repaints the old and new text boxes, measured with the label font and clamped like the painter clamps them. Each area is padded by a couple of pixels for antialiasing and physical-pixel snapping, and intersected with the local bounds. The readout no longer sets a flag itself. The readout text probably feeds getStatusText, which I need to confirm, so that the status comparison catches it. I split repaintUncovered into a version that takes an area. It falls back to a plain repaint() only when nothing is covered and the area spans the whole bounds.

Small rectangles only pay off if each paint is cheap. So the grid plus highlight goes into a device-resolution layer, keyed by the grid key and the exact band edges. I write the edges as the hex of their float bits, because decimal formatting could make two different edges share a key and leave a stale highlight. I also give the snap its own PhysicalPixelCopy. drawThresholdDiamond returns early when its reach doesn't meet the clip, since most partial paints never touch a diamond.

Edge cases: empty bounds yield an empty area list. A bypassed band paints length zero while its snapshot keeps tracking. A bar in a band narrower than the bar inset gives an empty area. A solo/bypass change returns straight after its full repaint, so there is no double work. The header needs the snapshot struct, the arrays, the layer members and the new helpers. The output strip gets the same treatment separately.

A test should check that a sequence of partial repaints produces pixels identical to one full repaint. It should confirm that the dirty areas cover both the old and new extents of bars, ticks and status text, and that a still meter requests no repaint. It should also check that a change to the band edges or the selected band refreshes the cached highlight.